A long read of one consistent view of the file, such as an export or a backup, should not block other threads or windows from saving while it runs. Today there is no way to hold such a read open beside other work. The reader must see the file as it was when the read began, and see later saves once it finishes.

Sessions can already begin a write transaction with `begin(table, mode, timeout)` and finish it with `commit()`, and the existing tests cover writers waiting on each other. A reader that wants one fixed moment of the file has no matching entry point. I am adding `beginSnapshot()` on the session. It should probably open a read-only, repeatable-read transaction on the reader's own connection and not take the table lock that `begin` takes. That way a writer on another thread can `begin`, update and commit at once instead of queueing behind the export. Taking the write lock for the whole read would also be consistent, but it would stall every other window for as long as the read lasts.

The test pins down three things. The writer's `begin`, the UPDATE and the `commit` all succeed while the snapshot is still open; the writer thread is joined before the snapshot ends, so a blocking writer would fail the test once its one-unit `begin` timeout passed. A second read inside the snapshot returns exactly what the first read returned. After the reader commits, a fresh read shows 'new'. The existing `commit()` must also end a snapshot cleanly; that still needs a look in the driver.